Commands that read a file the user names, such as a made quiz for extract, show or the new export, should fail clearly when that file is empty. They should not hand zero bytes to a parser and print a confusing error. Each command also repeats the same read-and-report code, and that code should be shared.

Right now ReadMadeQuiz calls ReadWholeFile itself and calls Fail with the error when the read fails. It then passes whatever bytes it got to QuizOutputFor(path).read. An empty file gets past the read, and the reader then reports some format complaint instead of saying the file is empty. The export command I am adding needs the same reading step. So I will put one helper, ReadGivenFile, in the shared command utilities, next to TakeOption and TakeFlag, and declare it in the header with vector and cstdint includes.

The helper wraps ReadWholeFile, prints its error through Fail, and then refuses an empty file with "PATH: the file is empty". I think ReadWholeFile already handles folders and missing or unreadable files, and its message already starts with the path. ReadMadeQuiz's read then becomes a single early return. A test should cover a zero-byte quiz file and check for that message and a failing exit. It should also cover a missing path, which should still print the file error.